The call-cycle tests have grown into many small cases that each set up a scripted server and repeat the same checks. The error-code mapping, the malformed-body case, the wrong-type element, the "response filled only for one answer" case and the fresh-id case all restate parts of the failure table separately. I want the file shorter and table-driven, so that every failure row is checked the same way on one server: the returned code, the error list, the last error code and message, a fresh request id, and what the response object holds. No coverage of the call cycle should be lost.

Today the main table test runs a list of methods on one server and checks only the returned code and the error list. Other tests repeat neighbouring cases: one loops over JSON-RPC error codes and their mapped results, one checks "garbage" for a parser message before "Call response invalid", one checks "numberElement" for an Unexpected entry, one checks that a batch leaves the response untouched while an echo fills it, and one checks fresh ids and that HasError, GetLastErrCode and GetLastErrMsg describe only the last call. Each of these is one more row of the same table, checked through different properties.

So I turn the anonymous struct into a named `Row` and add a small helper for error responses. The helper builds the "error" row with the code and "server says" and expects a single entry with the mapped result and that message. The twelve mapping rows go at the end of the table, and garbage, numberElement and a second echo with a string parameter go in between. Running everything on one server also tests what the comment already claims: each call describes only itself, whatever the previous call left behind. For every row the loop checks the code, the entries, HasError, GetLastErrCode, GetLastErrMsg, and that lastId is strictly greater than the previous row's. It also checks the response object: after success the result equals the params and the id matches; after an "error" row the error code is the one sent; after a batch row the response still holds the "previous" value it started with. The long batchMixed row would wrap badly under the formatter, so I turn clang-format off around the table.

The awkward case is the parser's own text, which I must not pin to a wording. I mark such entries with "?" and, before comparing, replace any non-empty actual text at the same position with "?". An empty text then still fails. GetLastErrMsg is compared only when the newest entry is not "?". For garbage the newest entry is "Call response invalid", so that check still runs. For numberElement it is skipped. SCOPED_TRACE with the method and the compact params tells the many "echo" and "error" rows apart. I also move the `using TestJson::Params` to the top. In TestClient::Call I drop the reset of lastId before the request, because the value is assigned right after it anyway.

The same tidying goes elsewhere. The two tests without a server become one test with two clients. The timeout clamp becomes a small table of input and expected value. ThrowingClient loses its enum and takes a string naming where it throws. The string is also the expected entry text, so the row struct loses a column. One side effect: the release case now throws runtime_error instead of logic_error. That is still a standard exception, so the recorded text is the same.

Two tests leave this file: the restart after a kill between calls (with the 256 KiB parameter), and the typed call into a field-mapped record. The typed-call test keeps its std::vector case, which now runs without an explicit null argument and is described as "a list can". The server-record tests appear to be taking on restarts under load, but I still need to confirm that the killed-between-calls restart and the record conversion are covered somewhere before I drop them.

What the combined table must pin down: the code for every row; the exact entries, newest first; that the last-error accessors match the newest entry or are cleared; ids increase on every call; and the response object is left alone unless exactly one response arrived.